The table dialog opened from the HTML menu's "&Tableau..." command does not receive the shared prompter that the link and image dialogs get. It should get that prompter too, so that asking the user things from the table dialog behaves the same as in the other generator dialogs.

In GeneratorsFeature::install, LinkDialog and ImageDialog are both built with context.prompter as their first argument, then the insert callback, then their own extras and the parent window. TableDialog is built only from insert, pickColour and window, so it has no way to reach the prompter. Any question it needs to put to the user would have to go through some other route, which makes it inconsistent with its siblings and harder to fake in tests. I will pass context.prompter as the first argument, in the same position the link and image dialogs use. This means TableDialog's constructor and header need a prompter parameter and a member to hold it, and the places where it now asks the user directly should go through that member.

ListDialog and LineDialog are left as they are, since the table dialog is the only one I am changing here. Other places that construct TableDialog probably need the new argument as well, and I still need to look for them. A test should build TableDialog with a fake prompter and check that whatever it asks the user goes through that fake, for both a positive and a negative answer.